When the "credited with" search reads the filmography lists, only file read errors are handled. If memory runs out while a list is being opened or read, the failure escapes, and the whole search is lost. Instead, any failure in one list should report that role as a list that cannot be opened. The people already found, in that list and in the lists before it, should stay, and the search should go on with the next list.

At the moment, SearchCredits catches only platform::FileException, and it builds its CTitleStarts and the record name outside the try block, so an allocation failure there also escapes. SearchCreditedWith calls the opener outside any try. A false return from the opener becomes a "Couldn't open file." failure, but an exception thrown by it, such as bad_alloc while the reader's buffers are made, is not caught. FindStart is also guarded only against FileException. I will widen both catches to std::exception and move the setup allocations into SearchCredits' try block. In SearchCreditedWith, the open call moves into the same try as FindStart, and a false return becomes ReadError. I am not adding a separate catch for bad_alloc. Every failure should read the same to the user, and std::exception covers both cases. Folding the open failure into ReadError drops the separate message, so I still need to check that whatever turns ReadError into the user-facing failure gives the right text for an unopenable list.

The header comment for SearchCredits should say that any failure while reading ends with ReadError. Tests should make a failing source able to throw bad_alloc instead of a read error. They should pin down four cases on the Directors list: out of memory as it opens, a read error in the records, out of memory in the records, and out of memory before the start. Each case should check which names survive and that the Producers list after it is still searched.